The feed item list can only be sorted by clicking its column headers with the mouse. Keyboard users need a way to sort by title or by date from the Feed Item menu, with a bindable shortcut. Repeating the command should flip the order, just as a header click does.

Today the reading controller wires the Feed Item menu's actions, such as Mark All as Read, to the active viewer through `window_.activeViewer()`. Sorting, though, happens only when the user clicks a header in the list. I don't want a second sorting path. The viewer already exposes `sortByHeader` with column identifiers like `frmViewFeed::ColTitle` and `frmViewFeed::ColPublished`, so each new action should call that. A header click and the menu command then behave the same way, including flipping the order on a repeat. A separate sort-order state in the controller would drift away from the header's own indicator.

Each action gets the same null guard as its neighbours, so the command does nothing when no viewer is active. The actions also need members in the menus struct, entries in the main menu after a separator, and rows in the command-key table with no default key, so users can assign their own. A test should pin down two things. Triggering each action sorts on the matching column. Triggering it twice reverses the order.